When the hospital side resends inpatient (stay) detail lines to the simulated centre, for example after a lost reply or a retry, the centre stores every line again. The stay's total then counts the same charge twice, unlike the real centre. A stay line that arrives again with the same amount should be accepted but held only once. Outpatient lines cannot be told apart the same way and must stay as they are. Tests also need a way to make the simulated centre exit on a given call.

Today `upload` checks each slot of the batch. It parses the fields, looks up the visit by `f[0]` and `f[1]`, and refuses if the visit is unknown or not open. It then drops `drop` lines from the end and inserts every remaining line into `line`. Nothing compares a line with what the serial already holds, so a resent stay line is stored again and every later sum counts it twice. For a stay, field 17 carries the bill and line number, which identifies the line. For an outpatient visit the same field carries the item code, and two separate lines can share that. I can only use the field for visits of type 4.

I will keep the `Visit` found during validation in `Parsed`, so the insert loop knows the visit type without a second lookup. A small helper returns `f[17]` as the key for type 4 and an empty key otherwise. Before each insert, a lookup on `line` for the same serial, key and amount decides whether the line is already held. If it is, I skip it and still count it as accepted, so the reply to a resend matches the reply to the first send. Because the check runs against the table just before each insert, a line repeated inside one batch is also held once. An empty key never matches, which keeps outpatient lines as they are now. I match on the amount as well as the key. A line sent again with a different amount is not treated as the one already held, so it is stored as a separate line.

The `line` table needs a `line_key` column and an index on serial and key to keep the lookup cheap. That is a schema change, so the schema version has to move from 1 to 2 so that older files are not reused. The insert now binds the key as a ninth value. Separately, the knob parser learns an `exit` kind that sets `k.exit`. What acting on it means is probably handled where the knobs are consumed, and that still needs a look.

Tests should cover several cases. Uploading the same stay line twice must leave one row and give the same accepted count both times. A repeated line inside one batch must also be stored once. Two outpatient lines with the same item code must both be kept. A stay line with the same key but a different amount must be stored as a separate line. The `drop` knob must still remove lines from the end before any check runs.